Play-list files are being misread in three ways. In a plain play-list, which is one picture path per line, any blank or whitespace-only line turns into an empty picture entry on the strip. In a music play-list saved in the even form, a picture count that is larger than the number of lines actually present swallows the fade flag and the delay as if they were pictures. In the timed form, a count that is too small drops records. Reading a play-list file should give only real pictures, and it should honour the closing fade flag and delay, whatever the count says.

Today `parse` copies every line of a plain list straight into `PicturePaths` when the first line is not "Yes". That includes empty lines and lines of spaces, and each of these stands for no picture at all. I only want to skip lines that are blank after trimming. Other lines stay as they are, untrimmed, so paths with odd spacing survive. The keyword check stays exact, so "yes" in lower case is still a plain list.

In the even form the loop reads `pictureCount` lines, or stops at the end of input. Every music file closes with a fade flag line and a delay line, so an inflated count eats both of them. I considered stopping whenever `isFadeFlagLine` matches, but a picture path could happen to look like a fade flag. So I stop only when exactly two lines remain and the next one is a fade flag. That needs a small `remaining()` helper on `LineCursor`. A count that is too small is left alone here. The timed form is different: its records already stop at the fade flag, and the count there only cuts things short. I turn that loop into a while loop that runs until the fade flag or the end of input, so the count no longer matters. The record reading inside the loop stays as it is.

Tests should cover these cases. Plain files with blank and whitespace-only lines, ending in CRLF, LF or CR. An even-form file whose count is too large must still yield the right fade and delay. A timed file with a count that is too small or too large must read every record. I also want to check that `PicturePaths` and `PictureTimes` keep the same length for the timed form. Whether that pairing holds depends on code after the loop, which I still need to look at.